The source tree has grown into several areas: core tables, the plotting helpers, the study library, the figure drawing code and the lab widgets. Headers are still included by bare or half-qualified names such as "method_table.h" or "figure/view.h". Those names only resolve because of a flat list of include directories, and they hide which area a dependency comes from. I want every include written relative to one source root, so that each file states where its dependencies live. The formatting should also be brought back in line with the project's line-length setting.

Today the region picture includes its own header as "region_picture.h". It pulls in figure helpers as "figure/description.h", "figure/region_pixels.h" and "figure/view.h". It uses "figure_painter.h", "method_table.h", "stability.h" and "text_table.h" with no directory at all. That only builds because the build adds each of those folders to the include path. A reader of the file cannot tell that the method table is core, that stability and text tables belong to the study library, or that the figure headers sit under plot. The same pattern shows up in the sibling files: the solution picture and scene, and the stage picture.

I will spell every include as a path from a common root. That gives "figures/region_picture.h", "figures/figure_painter.h", "core/method_table.h", "plot/figure/…" and "study/stability.h" / "study/text_table.h", sorted alphabetically within the block. The stage picture lives under lab, so its own header becomes "lab/stage_picture.h". I could add more include directories instead, but that keeps the ambiguity. Two headers with the same base name in different areas would then silently shadow each other, which root-relative paths avoid. Namespaces such as kemi::lab, figure:: and study:: stay as they are. Only the text of the includes and the layout change, not the code's meaning.

The build file has to change with this. The per-folder include directories give way to the single root, and I still need to check that every target, tests included, sees that root. Otherwise the first file that still uses a bare name will stop compiling. Any file I don't touch that still includes "method_table.h" or "figure/…" will surface as a compile error, which is the point. I'll sweep the whole tree for quoted includes without a slash or with a leading "figure/".

While these files are open I'm running the formatter so they match the configured column limit. Some lines are re-wrapped or joined: the one-line numberText helper gets split across lines, the RegionPicture constructor initializer is joined onto one line, the PlaneGrid initializer is broken one field per line, and the drawLegendText call is re-wrapped. Those are whitespace-only changes. There is nothing behavioural to test. A clean build of every target from the new include root is the check, along with the existing picture tests passing unchanged.